Numeric fields reject values that people commonly type or paste. Grouped thousands such as "86,806", a leading sign, and full-width signs fail with a conversion error. They should be stored as the number they show, so entry and paste work without hand-editing.

The declaration comment on convertForColumn says what numeric text it accepts today. The text is trimmed and read with "." as decimal point, full-width digits are accepted, and empty text or null gives NULL. Any other text raises EDatabaseError with a Japanese message naming the column. Nothing in that contract covers a thousands separator or a sign, so a value like "86,806" taken from a spreadsheet is refused. I widen the accepted form. A leading sign, full-width or ASCII, is allowed, and commas are allowed only when they group digits in threes. Accepting any comma and stripping it would turn typos like "8,6806" into wrong numbers without a word, which is worse than an error. The decimal point stays ".". A comma is never read as a decimal point here.

The body needs to change to match, and I update this comment so the contract stays written down. Tests should check the following. "86,806" converts to 86806. A full-width minus with full-width digits gives a negative number. A grouped value with a decimal part converts. Misplaced commas such as "8,6806" or "1,,000", and a sign not at the start, still raise EDatabaseError. Empty text still gives NULL.